The message-queue header in the tw namespace currently offers only a function that dispatches pending messages for the calling thread. There is no way to create a hidden window with a window procedure, post or send messages to it (including from another thread or another process), arm timers, or have socket readiness delivered on the owning thread. Code ported from Windows expects these calls under their usual names: AllocateHWnd, PostMessage, SendMessage, SetTimer, KillTimer and the WM_ constants. It also needs a Qt event loop to be able to wait on the queue. Without these, that code cannot run.

Right now the header declares a single function, ProcessMessages, which dispatches whatever is pending for the calling thread's queue. Nothing can put anything into that queue yet. There is no window handle type, no window procedure and no message constants. The only things queued or dispatched today are whatever the implementation handles internally. Ported code that calls AllocateHWnd, PostMessage and SetTimer has nothing to link against.

I want to keep the Windows shapes so the ported code compiles with few edits. HWND becomes a non-zero 32-bit value that is unique among live windows of a machine root. A 32-bit number rather than a pointer means the handle can be handed to another process. WNDPROC becomes a std::function, so callers can capture state in lambdas. I pull UINT, WPARAM, LPARAM, LRESULT, DWORD and INFINITE from platform/Windows.h instead of redefining them, which keeps one set of definitions. The constants are the real Windows values, including WM_USER = 0x0400, so existing message numbering still works.

SendMessage is the subtle call. A window on the calling thread is called directly, as on Windows. A window on another thread of this process runs on its own thread while that thread processes messages. A window in another process is reachable only if it was published with PublishWindow, and then through its endpoint, one message at a time. I add a timeout argument that defaults to INFINITE, so cross-thread and cross-process waits can be bounded; on expiry the result is 0 with ERROR_TIMEOUT. A handle with no window fails immediately with 1400. PostMessage fails with the same error, ERROR_INVALID_WINDOW_HANDLE. ProcessMessages then has to dispatch posted messages, due timers, ready fd watches and incoming sends. That is why its comment grows. WaitMessage returns true when the thread has something to process and false when the timeout passes.

Sockets need readiness delivered on the thread that owns the window, so I expose WatchFd, ChangeFdWatch and UnwatchFd with a callback in place of a message. A callback avoids packing fd and revents into WPARAM/LPARAM. For Qt, MessageQueueWakeupFd gives a descriptor the Qt loop can watch, and it returns -1 when the thread has no queue. The edge cases I have to handle: DeallocateHWnd must drop the window's timers, its pending messages and its publication. Re-arming a timer id restarts it. AllocateHWnd creates a queue lazily for a thread that had none. The implementation file, the socket layer and the Qt integration all need work to match, and I still need to check them.

Tests should pin down these behaviours. A post from a second thread arrives only in the owner's ProcessMessages. PostMessage and SendMessage to a destroyed handle fail with 1400. A same-thread send is called directly, and a cross-thread send with a short timeout against a thread that never processes messages returns 0 with ERROR_TIMEOUT. WM_TIMER carries the timer id in wParam, and KillTimer stops it. Destroying a window discards its queued messages. A watched pipe fires its callback on the owning thread. The wakeup fd becomes readable after a post.